When a split has to delete the older set of the same name first, because there is no room to keep it until the new set is complete, the dialog gives no sign of it. Also, after the user asks to stop, later piece reports can overwrite the status line. The dialog should show both states.

Today the relay overrides only `PieceDone` and `BytesDone` on the worker side. Both return `Answer()`. The dialog side takes the `latest` piece and hands it to `progress->PieceDone` whenever `progress` is set. Nothing forwards the new "removing the older set" event to the dialog. The drain also forwards pieces even after `stop` is set. So once a stop has been requested, probably showing a cancelling status, the next piece report writes over it.

I will override `RemovingOlderSet` in the relay. It posts a task holding `self.lock()`, so a relay that is already gone is simply skipped. The task calls the dialog's progress only if `progress` exists and `stop` is not set. It is a one-off event, so I post it directly and do not fold it into the coalesced `latest`/`reportPosted` path. The piece drain also gets a `!stop` guard. `HostProgress` and the console host need their own implementations, and the interface needs the new virtual. Tests should check three things: the removal notice reaches the dialog when the run is not stopped; it is dropped after a stop or once the relay is destroyed; and no `PieceDone` reaches the dialog after a stop.